Printing a report today sends the pages straight to the default printer. This happens even when the user picked another printer in the document print form's printer set-up, and even when no printer is installed. The preview window's title also does not say which document it shows. Printing should follow the printer chosen in set-up, and should fall back to a PDF file the user names when no printer exists. It should also let the user cancel. The preview and any offered PDF should carry the document's number, so users can tell what they are printing.

Right now `Report::printPrepared` hands `printPages` either the passed printer or `currentPrinter()` and returns nothing, so the caller cannot learn that the user backed out. `showPreview` titles the window with the file name only, and only when there is one. The preview's own Print goes to `currentPrinter()` the same way. The document print form keeps its own private `QPrinter`, so its set-up dialog never reaches the preview. I will route both print paths through a shared helper in print_target.h that picks the chosen printer, or asks for a PDF path when none is installed. `printPrepared` will return a bool and take a parent widget for that dialog.

Report also needs a document name. It feeds the preview title as "Preview - name - file", it is passed to the preview, and it is the default PDF name. When it is empty, the file's base name stands in. The form must set it to the DocNo and drop its private printer in favour of `report::currentPrinter()`. Tests should pin down the title text, that everything prints on the one printer chosen at set-up, that the PDF fallback works, and that cancelling yields false without emitting `printed`.